The SIMD fast paths do not work properly under Clang. Kernels are built per target for a baseline and an AVX2 variant, but lambdas inside a kernel do not pick up the kernel's target in Clang, so the vector helpers they call are compiled for the wrong target or fail to inline. The fast paths should build and run the same under GCC and Clang, and fall back to the general paths on processors that cannot run them.

Right now this header defines SIMD_INLINE as always_inline and defines SIMD_KERNEL as target_clones("avx2", "default") on x86-64 GCC/Clang builds that do not already have AVX2. The idea is that only whole kernels carry the attribute and everything they call is inlined into each clone. That breaks down for lambdas. In Clang a lambda body is its own function and does not inherit the enclosing kernel's target, so its calls to always_inline v8f helpers hit a target mismatch. Run's coords lambda and the Gather lambdas in Texels2D and TexelsCube are all affected. Prepare also uses the vector types outside any kernel.

I'm moving the target macros and SIMD_INLINE into a shared header that this file, the fast-path switch and the kernels all include. I'll add a header comment saying kernels may call only SIMD_INLINE functions. The lambdas become SIMD_INLINE functors (LevelTexels, FaceTexels) and a Coord helper, which avoids the problem outright. Relying on compiler-specific lambda attributes would be more fragile. Prepare gets a target attribute. FastPathsEnabled will also need a runtime SIMD-availability check, so machines without the instructions probably take the general paths.

Tests should build under Clang. They should also check that the fast and general paths give bit-identical output, and that fast paths report disabled when SIMD is unavailable.